During a load, every reported bad line wipes the progress bar off stderr, and it stays gone until the next redraw gets through its throttle. Problem lines should print above a bar that stays drawn, and the bar should say what it counts.

Today ProgressBar lives in the output-formatting code next to failure printing. It draws only when total is above zero and stderr is a terminal. It redraws at most every 62 ms, except when done equals total, and shows a 40-wide bar of '#' and '.' with a percentage. finish() blanks 70 columns and returns the cursor. The Loader's report() calls finish() and then writes "name:line: why" straight to std::cerr. So each reported line clears the bar, and the bar only comes back on a later update that passes the throttle. With up to kShownLines messages, the bar flickers or vanishes. Calling finish() and update() around each message would not work, because the throttle can swallow the redraw.

I'll move the bar out of the formatting code into its own unit. It takes a unit label ("bytes" for the load) and a way to print a line through the bar. The bar can then clear its own line, write the message, and draw itself again. The format header loses <chrono> and its comment about the bar, and the .cpp loses <unistd.h> and <cstdio>. When stderr is not a terminal, the text should probably go out unchanged. A test should check that reported lines still read "name:line: why" in order, and that none are lost.